The report tool mangles error texts that are already UTF-8. Examples are a file that cannot be opened, a damaged print form, and an output file that cannot be created. The tool converts these from cp1251 a second time, so users see garbage in the terminal. The encoding of each error should be consistent and documented, so every message prints correctly.

Today the command-line tool passes every exception text through Shown(). That treats the text as cp1251 and converts it to UTF-8. Load, build and save failures all go this way, but file and set-up errors already carry UTF-8, so Cyrillic in them comes out garbled. The fix in the tool is to print e.what() as it is. Shown() stays only for texts of the script run. For that to hold, the contract has to be stated where callers look. At TDocument::Build I note that an unreadable or unpreparable print form raises with UTF-8 text, while errors of the script run come back in the BuildResult as cp1251. The grid header gets the same rule. I considered converting everything to cp1251 inside the engine instead. I rejected it because these file-level messages come from standard-library and file code that works in UTF-8.

Tests should pin down the exact texts for a missing input file, a file of unknown format, a damaged print form and an output that cannot be created. They should also check that script errors still convert properly. I also tidy the comment alignment on Measurer.